Dialog bars ignore their own command handling: every WM_COMMAND from a bar's controls goes straight to its owner, so a bar can't act on its own buttons unless it reimplements WindowProc. Each bar and the toolbar handler now patch this in their own WindowProc. A bar should get first say over its controls' commands, and only the ones it doesn't take should reach its owner, matching how the framework routes commands.

Right now CWnd::WindowProc sends everything to DefWindowProc, and there is no virtual OnCommand on CWnd. CDialogBar::WindowProc sends every WM_COMMAND to m_pOwner as soon as there is an owner window. So CMenuDlgBar and CDlgBarBL each catch WM_COMMAND in their own WindowProc switch and call private, non-virtual helpers with different signatures. CTBHandler declares its own virtual OnCommand and overrides WindowProc just to call it. The fix belongs in the base. I'll give CWnd a virtual OnCommand(WPARAM, LPARAM) whose default routes to OnCmdMsg with CN_COMMAND. CWnd::WindowProc will call it for WM_COMMAND and return 0 when it is handled. CDialogBar::WindowProc will try OnCommand first and send only what is left to the owner, then fall through to CControlBar.

Then the two bars drop their WM_COMMAND cases and turn their helpers into overrides that unpack the id, and for CDlgBarBL also the code, from wParam. CTBHandler loses its WindowProc and the core/boundary include, probably unneeded now, though that needs a check. One edge case: an unhandled command on a bar with no owner now falls to CControlBar::WindowProc. The test should pin the routing. A bar whose OnCommand takes only kButton, with a counting owner, must let the owner see only kButton + 1.